The main window's size handling is inconsistent about the frame. At startup, and when a stored placement is restored, 800 x 600 (or the stored width and height) is applied to the inside of the window. The "800 x 600" menu command, by contrast, measures the outer window. The default and stored placements should mean the outer window, frame included, even before the window manager has framed it. Separately, when a second copy of the program brings the window back, a maximized window should come back restored. If a modal window such as the card viewer or a dialog is open, that window should come forward and take focus rather than being buried behind the main window.

Right now the constructor calls move(0, 0) and then resize(800, 600), which sizes the client area, so the real window comes out bigger than 800 x 600. The size800 action subtracts frameGeometry().size() - size() before resizing. That only works after the window has a frame; before it is shown the difference is zero and the result is just the inner size again. I'll give both places one helper, ResizeOuter, in the shared window-placement code. It resizes using the frame size it currently knows. If that frame is still null, it installs an event filter that watches Show, Move and Resize; once the frame appears it removes itself and then fits the window, so later sizing by the user is left alone. The same helper replaces the plain resize calls in RestoreWindowPlacement, so stored placements are outer sizes too. On a desktop without a window manager no frame ever appears, and the watch simply does nothing.

RaiseRestored currently calls showNormal only when the window is minimized, so a maximized window stays maximized. I'll call showNormal for maximized as well. It also activates the main window even when a modal widget is open, and that hides the window that actually takes input. Instead I'll check QApplication::activeModalWidget(). If there is one, I restore it if it is minimized, raise it and activate it; otherwise I activate this window.

The tests should check four things. After RaiseRestored from either maximized or minimized, the window is neither maximized nor minimized. With an open QDialog, the active window afterwards is the dialog. The startup frameGeometry is exactly (0, 0, 800, 600). Finally, the "inside" and "outer" 800 x 600 commands should give their respective sizes.